The player HUD tests check related float values with separate assertions: the bonus text's height and size at two moments, and the timer warning's alpha and size for each row of the countdown table. When one of them breaks, the report shows only a fragment, and it can be hard to see how the values moved together. Each of these pairs should be checked as one expectation, so that a failure shows both the actual and expected values side by side. This matches the tidier style being adopted across the other test files.

The bonus test in `BonusRunsSixteenSecondsThenFallsBackToWeaponZeroUnlessChanged` checks `bonus->origin[1]` and `bonus->u.txt.size` with two `EXPECT_FLOAT_EQ` calls at 2.5 s and two more at 17.9 s, offset by 20 s when `changed`. The timer test checks `warner->color[3]` and `warner->u.txt.size` against `r.alpha` and `r.size` for each table row, tagging every failure with `r.left`. These values describe one animation state: the bonus text rises 180 a second from 300 while shrinking 80 a second from 150. So I want one comparison per state. I'll pack each pair into a `std::vector<float>` and use `EXPECT_EQ`, the same way the other suites are being folded together, so gtest prints both vectors in full.

There is one catch. `EXPECT_FLOAT_EQ` tolerates a few ULPs, but `EXPECT_EQ` on vectors of floats is exact. That works only if the HUD arithmetic lands exactly on 390 and 110, on 568 and 30, and on each table row's alpha and size. I have to run both tests and confirm this, including the `changed` branch, whose run times are 20 s later. If any value is off by a rounding step, I'll keep a tolerance for that pair, perhaps a single `EXPECT_TRUE` with `fabsf` bounds, as other suites do, instead of making the test brittle.

I'll keep the comment about rising and shrinking, moved above the merged check, and keep the `<< r.left` context on the timer assertion so a failing row can still be found. The string checks on the text, the `bonusactive` check and the weapon fallback checks stay as they are. The pinned outcome doesn't change: position and size at both points in the bonus run, and alpha and size for every countdown row.